The Windows runtime search only looks under the registry keys that Java 8 and earlier installers wrote ("Java Development Kit" and "Java Runtime Environment" under SOFTWARE\JavaSoft). Java 9 and later installers register under "JDK" and "JRE" under SOFTWARE\JavaSoft instead. On a machine with only a modern Java installed, the launcher finds nothing in the registry. The search should also find these installations, with the same preference rules as today. When several modern versions are listed, the highest version number should be tried first, so that 17 ranks above 9.

Today searchJavaSoftRegistry works in three steps. First it tries the current version named under the JDK and JRE keys, and prefers the Runtime Environment when the two names are equal. Next it walks the JRE's version subkeys, unless key 131 is set. Finally it walks the JDK's subkeys. The two key paths are fixed string constants that point at the legacy names. Java 9 and later installers write the same layout under SOFTWARE\JavaSoft\JDK and SOFTWARE\JavaSoft\JRE, so none of these steps ever looks there. That layout is a CurrentVersion value plus one subkey per version.

The layout is the same, so I don't want a second copy of the search. I'll bundle the pair of key paths into a small struct and pass it to tryJavaSoftCurrentVersion. The three-step sequence moves into a helper that takes the struct, and the public function runs it first on the legacy pair and then on the modern pair. Legacy goes first because that keeps every result the function gave before: it only reaches the modern keys where it used to return false. One cost is that an old Java 8 entry in range wins over a newer modern one. I accept that, because the minimum and maximum bounds decide what is acceptable, and a legacy hit still means a usable runtime in range.

The ordering of subkey names is the real difference between the two. Today the names are sorted byte-wise and walked from the end, so a name sorts before the longer names that begin with it. For legacy names like "1.8" and "1.8.0_202" that works. For modern names it fails: "9" sorts above "17" byte-wise, so Java 9 would be tried before Java 17. I'll add a flag to the struct that marks numbered names. When it is set, the sort uses a comparator built on compareVersionNumbers. If the numbers compare equal, the comparator falls back to byte order, so the comparator stays a strict weak ordering. Without that fallback, names that compare equal numerically could end up in an order that depends on the sort. The legacy path keeps the plain std::sort, so its order does not change.

Some edge cases. The current-version step compares JDK and JRE names with compareVersions, which I leave as it is. Key 131 still suppresses the JRE side in both the current-version step and the subkey walk, for both pairs, because the helper reads it the same way each time. An absent modern key probably just yields empty names or an empty list, as a missing legacy key does now, but that is worth a check in readMachineText and versionNamesInRange.

Other files need to agree with this. The version comparison has to treat modern numbers properly, and the fuzz test for version comparisons is changing with it. Between legacy names it keeps the strncmp model. With a modern number it only checks that a version compares equal to itself, that the order is antisymmetric, that a bound admits itself, and that a refused pre-release stays refused. That matches compareVersionNumbers doing numeric comparison rather than byte-prefix comparison.

Tests should pin down a few things. A machine with only SOFTWARE\JavaSoft\JRE\17 is found. With both 9 and 17 present under the modern keys and no CurrentVersion, 17 is picked. With both legacy and modern entries in range, the legacy one is still chosen. And with key 131 set, the modern JRE is skipped.